When a job's replace of a partial file into its output fails, the output path stays claimed by that job for the rest of the batch. A retry, or another job targeting the same output, is then wrongly refused. A failed replace should leave the output unclaimed.

Right now Replace calls m_batch.ClaimOutput(m_index, output) first. If that gives no refusal, it returns whatever m_files.Replace(partial, output) returns. The claim goes into m_claims, keyed by the output's FileIdentity and the job index. Nothing removes the claim when the file system replace returns an error, so the batch still thinks the file ended up in `output`. I'd rather undo the claim on failure than move the claim to after the replace. Claiming first is what stops two jobs racing onto the same output, so it has to stay first.

So I'll add a batch method. It recomputes IdentityOf(output), takes the mutex and erases only the claims matching both this index and that identity. That way it can't drop another job's claim. I compute the identity before taking the lock, as a claim probably does too, though that still needs a look. The unused Live() accessor on the log can go while I'm here. A test should make Replace fail once and then check that a second Replace to the same output is not refused.